Within one run, only the first connection's TLS choice and certificate decision seem to count. Further connections, including logins started early, should ask for TLS just as the first one did when the setting is "TLS if available", so none sends its user name or password in clear to a server that offered TLS. They should also trust exactly the certificate the user accepted for the run's first connection. A different certificate, or no accepted one at all, should be refused without asking the user again. This keeps the user's one answer per run meaningful for every connection.

A run opens one connection first and then more, some of them as early logins started at the first connection's greeting. The existing TLS test only checks that the user is asked once per run and that an automatic run refuses the certificate. Nothing checks how the later connections log in. My guess is that they are built without the first connection's negotiated encryption or its accepted fingerprint. Under "TLS if available" they could then fall back to plain and send USER in clear, and under required TLS they could either ask again or trust too much.

The fix is to build every further connection from one place in the run worker. That place takes the run's settings, the fingerprint the user accepted, timeouts, and an ask callback, and returns something that opens a given connection. It must request TLS whenever the first connection did. It must accept only a certificate matching the accepted fingerprint. With no way to ask (a null callback), anything else is refused outright. I prefer this to letting each connection repeat the prompt, because the promise is one question per run.

The edge cases are an empty accepted fingerprint and a fingerprint of the right length but the wrong value. An empty string must never mean "accept whatever comes". A mismatched one must fail even though it has the correct shape. The early-login path also matters: early logins should start only at a real greeting, not at a refusal in its place, and they need the same TLS handling as the rest.

For tests, I extend the once-per-run test. I set Encryption to "0", run a find-files transfer to idle, and require every row done. Then I drain the command log and group lines by their connection prefix, the text before the first space. Each "> USER " line's connection must have sent "> AUTH TLS" first. More than one USER line shows that further connections really happened. A second test starts vsftpd with a test certificate and Encryption "1". It calls the further-login builder with the real fingerprint, a same-length string of 'A', and an empty string. It expects the connection to open and be encrypted only for the real fingerprint.